When the video player is handed a clip that has sound but no pictures, nothing confirms that it refuses the clip cleanly: with an error naming the file, and with no frames left counted afterwards. The rule for which clips can be numbered in frames also lives in two places that can drift apart, and a frame rate that is not a number slips past the player's check. I want sound-only clips covered by a test. I also want every clip that cannot be numbered turned away in one consistent way, so that no assertion fires in the middle of loading.

Right now `MpvVideoPlayer::WaitUntilLoaded` reads `estimated-frame-count` and `container-fps` from mpv. It rejects the clip itself when the count is below 1, above `VideoFrameSequence::kMaxFrameCount`, or when the rate is `<= 0`, and only then narrows the count to `int32_t` and calls `sequence_.Open`. `Open` asserts the same bounds again. The rule therefore lives twice. The player's test is also not complete: a NaN rate makes `frames_per_second <= 0` false, so NaN passes the player's check and reaches an assert, or in a release build gets stored as the rate.

I'll make `VideoFrameSequence::Open` the single judge. It should take the raw `int64_t` count, return a `[[nodiscard]] bool`, and refuse with no clip open when the count is below 1, above the 16-bit range (`INT16_MAX + 1`), or when `!(frames_per_second > 0)`. Written that way, NaN is rejected too. Resetting `*this` before the check means a failed Open leaves `FrameCount()` at 0. `kMaxFrameCount` can then go. The player just calls `Open` and fails if it returns false. I also want `Fail` itself to issue `stop`, because both failure paths in `WaitUntilLoaded` did that by hand before throwing. Doing it in one place means no caller can forget it, and the header comment should say so.

Callers of `Open` in the sequence tests now have to check the result, so the fixture and the first-frame test should assert on it. A table test should pin the edges: 1 and 32768 open, 32769, 0 and -5 do not, and neither do a rate of 0 or NaN. It should also check that `FrameCount` matches in each case. The test that runs with no clip open can confirm that `Open(0, …)` is refused.

On the player side, I need a real sound-only clip. The clip fixture builds its clips with an inline ffmpeg call. I'll pull that call out into a static helper that adds the common quiet, overwrite flags, so `Make` and a new sine-only mp3-in-avi file can share it. The new test should expect a `MediaError` whose message contains `sound_only.avi`, and then check that `FrameCount()` is 0. Whether mpv reports a missing frame count as 0 or leaves the variable unset probably still needs a look, but either way the count should fail the check in `Open`.